Every value class, including UtcOffset, Duration, Time, DateTime and OffsetDateTime, defines its own __hash__ by hand, listing its fields one by one. These lists can drift from the fields that equality compares. Hashing should come from one shared definition per value type, so Python hashes stay consistent with equality.

Today each class file carries its own hash function. For UtcOffset it writes seconds into a Hasher. Duration does the same with nanos, and DateTime and OffsetDateTime spell out every date and time field. Each class then registers its own function in the Py_tp_hash slot. Comparison already works another way: one template, richcompare<V>, handles every class. Hashing is the odd one out, and the duplication invites mistakes. In OffsetDateTime, for example, a field could be added to equality and forgotten in the hand-written list. The Hasher also appears able to take a whole value, since the benchmarks can move to write(d) and write(v). So the per-type field list is probably owned by that value type's hash_fields, and that still needs a look.

I will add a template hash<V> next to richcompare. It does Hasher().write(value_of<V>(self)).finish(), and every slot points to hash<V>. I delete the local hash functions. Keeping them and only calling a helper would leave the duplication in place. A test should check that equal values hash equal. For OffsetDateTime that means comparing equality semantics, offset included, against the fields hash_fields chooses. It should also check that no hash is ever -1. The result can change from before, and a test should not pin the old numbers.